The project's sources are being split into subfolders, and the grid control's header now lives under `grid/`. The table-control test still includes it by bare name, so it needs updating to build.

The test itself has also grown long and repetitive. It spreads one interaction story over six slots. It records the hover cell with every notification and pins details that have nothing to do with behaviour, such as exact pixel colours of the painted grid. I want a shorter test that still guards the real contract:

- hover, press and selection looks
- which clicks notify and with which slot
- double and right clicks
- refused resizes and adds

The test includes "OrnTableCtrl.h" by bare name. With the sources moving into folders like core, app, desktop and grid, that name probably no longer resolves unless every folder sits on the include path. I'd rather qualify the include as "grid/OrnTableCtrl.h", matching how the neighbouring headers now refer to each other, than keep adding include directories.

While I'm in the file, I want to shrink it. There are six interaction slots, a paint slot and a resize slot, and they overlap heavily. Each Note carries the hover cell read at notification time, so every expected list has to spell out a cell pointer. There are also press and release helpers that are almost always used as a pair.

I'll drop the hover pointer from Note and check GetHoverCell once, directly, after the first click. I'll also replace the two helpers with a single click helper. It presses at one point with a given button and releases at a second point, which defaults to the first. The default uses a null QPoint to mean "same place". That rules out deliberately releasing at (0,0), which no test needs.

The interaction coverage can be regrouped into three slots.

The first follows one pointer through a session:
- Hover makes a cell Hot and restores the previous one to Normal.
- A press shows Pressed, and the release leaves it Hot and selected, with one NM_CLICK for that slot.
- Hovering away shows Selected.
- Clicks elsewhere move the selection.
- A click in the gap at (199, 100) yields NM_CLICK with row and column -1.
- The grid never takes focus.

The second covers the same-cell rule:
- Pressing on one cell and releasing on another gives no notification and leaves the pressed cell selected.
- The pressed cell shows Hot while the pointer is away and Pressed when it returns.
- Releasing at (450, 350), outside the window, deselects and stays silent.

The third keeps the click, double-click, click sequence. It also covers the right-button rules: a release on a different slot or with Ctrl gives nothing, a plain right click gives NM_RCLICK, and a right double-click off every cell gives NM_RDBLCLK with -1.

I'm dropping the pixel-sampling paint test. It compares against literal background and white colours and the palette's button colour. It also scans for text pixels, which makes it hostage to style, font and platform rendering rather than to the control's logic. I'm also no longer asserting what happens to the hot cell on a Leave event. That test described a gap rather than a requirement, so I won't pin it either way.

The resize slot keeps the parts that matter:
- SetSize(1, 1) and SetSize(-1, 2) are refused while cells exist, rows stay 2, and the rectangle is unchanged.
- A duplicate-slot add and an out-of-range add are both handed back, checked simply as non-null rather than by pointer identity, and the original "A" stays put.
- Growing without redraw leaves rectangles until a resize.
- After RemoveAllCells, shrinking to 1×1 succeeds.

The GetRow check and the hover check after clearing are minor and can go.

Finally, cleanup becomes an inline reset of the host. The connect lambda keeps asserting the sender and the 601 id but appends only code, row and column. I'll build and run the test to make sure the qualified include resolves and the consolidated expectations hold.